Judging a block of message lines for boilerplate costs more than it should. For every block, the judge folds each line to lower case into a fresh string and builds a per-line note vector. It also works out every fact a boilerplate verdict could need, such as links, the list's names, notice lines and contact kinds. Nearly every block is simply the sender's text, and its words alone show that. The wanted outcome is the same verdicts as today with far less allocation and work per block, so that reading large mailboxes stays fast.

Today judgeBlock is a free function. For each block it fills a std::vector of lineNote, one per line. Each note holds footer, colon, notice, named, linked, own, contact, sentence, signOff and name, and all of them are computed as the walk goes. The block's words take each line already folded, since addLine takes the folded string from foldedContent, which allocates. endsBlock also calls isAutomaticLine on the next line, which probably folds that line once more. So even a plain paragraph pays for strings, a vector and every boilerplate test.

I want to turn the judge into an object, blockJudge, that keeps its room from block to block. It gets a fixed array of notes, capped at linesNoted = 15, because no verdict looks at more lines than that one by one. It gets a reused folded_ string for the list's names and a count_ of the block's lines. Each note keeps only what the walk gets cheaply: the line, whether it has a link, its word count, whether it may be a notice, and whether it signs off. Everything else is worked out on first ask and cached through a known bitmask (link, list, notice, contact). The named, linked and own facts share one lookForList, because one folded pass over the line answers all three. I chose lazy facts over a leaner eager pass because the verdict logic stays as it is: it just calls named(i) or contact(i).

blockWords then has to take raw line content and match its folded phrases in place. It reports lineWords, lineMayBeNotice, lineIsAutomatic and lineSignsOff for the last line. foldedContent becomes foldContent into a caller's string, and isAutomaticLine leaves the header. So endsBlock can no longer see an automatic line from its facts alone. Its comment now says such a line ends the block by its words, and the judge has to end the block there itself. The header needs cstddef, string and a forward declaration of blockWords. Callers of judgeBlock must hold a blockJudge per pass.

Edge cases to watch: blocks longer than 15 lines must still be judged correctly without notes past the cap. Cached facts must be cleared between blocks, and openingSides_ reset. A signature line of exactly "--" or "-- " must still end a block. Tests should pin down that verdicts match the old ones across sender text, list footers, disclaimers, contact blocks, "Sent from my phone" lines and long blocks. They should also show that judging two blocks in a row with one judge gives the same results as two fresh ones.